The dialogs test file has fallen out of line with the project's formatting conventions. Its Qt includes are in no particular order, and one assertion on the save-dialog answer runs past the line width. Other sources have the same drift. The file should match what the formatter produces, so that future edits don't carry unrelated reformatting noise. No behaviour should change.

The test file's include block is out of order. QTemporaryDir and QAbstractTextDocumentLayout sit after QFileDialog, and QTextEdit, QScrollBar, QTextBlock and QTextLayout are scattered between QLabel and QScreen. In QueuedAnswersAreTakenInOrderAndTheTextsRemembered, the EXPECT_EQ comparing Dialogs::SaveFile("/docs", "pluginlist.xlsx", "*.xlsx") against std::optional<QString>("/tmp/list.xlsx") is one long line. The problem is only that the file doesn't match the formatter's output, so the next person who runs the formatter gets a noisy diff.

I sort the Qt headers alphabetically inside their existing block, leaving the project header and the later std/gtest includes in place. I break the long assertion after the first argument, with the expected value aligned under it. I don't reorder or regroup anything by hand beyond what the formatter would do, and I leave the test's logic and expected values untouched. The dialog implementation file has the same drift: QTextEdit is out of order, and the height sum in ShowScrollingMessage wraps differently from the formatter's preference. I apply the formatter there too, keeping the arithmetic identical. Include order here is cosmetic, since these Qt headers don't depend on each other's order. The existing tests running unchanged is enough to confirm nothing moved.